A group of pictures cannot decode itself without calling back into the player for the decoder context, the picture copier and the key-frames-only setting. The player answers that setting by going to its current buffer, so decoding stays tied to the player's internals and its buffer's state. A group should be decodable with exactly what its caller hands it, so tests and the buffer can drive decoding directly and predictably.

Today Gop::Decode takes only a cancel check and a room check, and reaches everything else through its GopOwner: DecoderContext(), Copier() and KeyFramesOnly(). CPlayer implements KeyFramesOnly by fetching its buffer and asking it, so every decode on the decoding thread loops back through the player into the buffer. The owner interface also carries CurrentPlayMode for the same kind of lookup. I want the owner to be reduced to what a group really tells it (PictureDecoded, ShowPicture, times), and the decoding inputs passed in. I bundle them into one small struct holding the decoder, the copier and the key-frames-only flag, rather than adding three more parameters ahead of the defaulted callbacks. The decoder and copier stay the player's, used only by the decoding thread. The buffer gets them through a setter, and the play mode goes to PeekNext, PeekAhead and NextInDirection as an argument.

With a null decoder, Decode should not crash. The key frame simply counts as undecodable, so the group ends up corrupt, the same as junk data. Each kept picture must still be signalled to the owner. The test owner needs to hand out its own decoder, copier and flag, and the tests should call Decode with that. They should pin down the status and picture counts with and without key-frames-only, and that an undecodable key frame leaves the group corrupt with no pictures.